Out-of-range conversions currently don't behave like the database engine we emulate. CCur of a value past the Currency range, arithmetic on a Currency column whose result leaves that range, Year or Month of a serial outside the supported dates (years 100 to 9999), and date arithmetic that runs off the calendar should all fail with the Overflow error. So should reading a cell that another program stored beyond what its field type holds, whether through SQL or by walking a recordset. Values at the limits must still work, so results stay faithful and errors surface where users expect them.

Today the SQL layer and recordset reads lean on SQLite's loose typing. A CCur argument, a sum involving a Currency column, or a date serial passed to Year or Month is probably handled as a plain double or integer with no check against the field type's range. Out-of-range input then likely comes back clamped, wrapped or as a meaningless date instead of raising an error. Cells written directly into the file by another program have the same gap: nothing seems to compare the stored value with the declared type when it is read back.

I want each conversion point to check its target range and raise err::Overflow. For Currency the bound sits between 922337203685477 and 922337203685478, so the check belongs on the scaled value, not on a loose double comparison. For dates, serial 2958465 must still give year 9999 and -657434 year 100, while one step past either end overflows. For Integer fields, 32767 passes, 32768 fails, and -32768.4 passes because it rounds to -32768, so I round first and then range-check. Arithmetic that yields Currency, such as Counter * 1e15 or Counter + 1e300, needs the same check on its result, and adding 1e300 to a date must overflow instead of producing a nonsense date. I'd rather put these checks in the shared conversion helpers than sprinkle them through individual functions, so the SQL path and the recordset value path reject the same cells in the same way.

The edge cases worth care are the exact boundaries, rounding before the check, and huge doubles like 1e300 or 1e20 that would be undefined behaviour if cast straight to an integer type. Those have to be rejected before any integral cast. In-range values such as CCur(900000000000000) and Datum + 1 giving 02.01.1900 must keep working.

The test should pin the in-range row exactly and then assert err::Overflow for each overflowing expression. For stored cells, I open a raw connection with openConnection, write each boundary value into row 4 with sqlite3_exec, and check that both a SELECT and a recordset iteration report the same error number, or none for the values just inside the limits. I close the raw connection with sqlite3_close_v2 at the end.